SharedDataLinks::isPackageName accepts a name that ends in a line feed, such as "com.a\n", as a valid package name. Such names then reach file names and desktop entries. Only whole names made of dot-separated segments of letters, digits and underscores should be accepted, with no trailing control characters.

Today isPackageName checks the name against a QRegularExpression written as "^…$". In PCRE, a bare "$" also matches just before a final newline. So "com.a\n" passes, and the stray line feed flows on into file names and desktop entries. A leading "\n" or a trailing "\r" already fails, because neither falls within the character class. The problem is the trailing "\n" case only.

I could tighten the pattern to end in "\z", or switch on the dollar-end-only option. But wrapping the body in QRegularExpression::anchoredPattern states the intent directly: the whole subject must match. It also drops the manual "^" and "$". I'll add a short comment explaining why a bare "$" isn't enough. The tests should add "com.a\n", "com.a\n\n", "\ncom.a" and "com.a\r" to the rejected names, and the existing good names must still pass. Other callers that build paths from package names probably deserve a look too.